Renaming a tree node in place and having the name refused can crash. The refusal box runs its own event loop while Qt's commit is still halfway through. That loop can close and destroy the editor, and Qt then puts its event filter back on the dead editor. A refused rename should show its box without breaking the editor or the view.

Today TViewItemDelegate only defers the focus-out judgement: eventFilter queues a late FocusOut so the text is kept after whatever took the focus has returned. Keeping the text still goes through Qt's commit, which takes the filter off the editor, calls setModelData, and puts the filter back. TTreeModel::setData calls view_->Edit, and a refused name raises a box there. That box's event loop can deliver a second, late focus loss that closes and destroys the editor. Qt then reinstalls its filter on the destroyed widget. I will override setModelData so it holds boxes for the length of the base call. OK-only boxes and exception boxes then wait until the commit has returned. Guarding the whole delegate is not enough, because the commit path is Qt's own and only setModelData is mine to hook.

Along with this, setData has to wrap Edit in Guarded, because no exception may unwind through Qt's commit. The header comment also needs a line saying that the delegate's boxes wait. A test should rename a node to a refused name and then move the focus away. It should check that the box appears after the commit, that nothing crashes, and that a question box, which must answer, is still shown at once.